In the surface concentration window, a model temperature typed with a decimal point or surrounding spaces, such as " 673.5", is not read as typed and can be refused. It should pass the usual number check and then be read as the value the user entered.

Right now RunModel calls Numbers::StrToCurr on the raw edModel text and throws the result away. Only afterwards does CalcAgAu call CheckNumber, which trims the text and turns "." into ",", and then convert the text a second time. So the first, unchecked conversion sees the untrimmed, dotted text. It probably fails or misreads input like " 673.5" before the proper check ever runs, and the user may see the wrong error message. The viscosity chart and TemperaturesAccepted have the same pattern.

I'll add one static helper on TdmDataModule that runs CheckNumber and then StrToCurr. RunModel will use it once and pass the value into CalcAgAu, which then takes a Fixed, so the text is never converted twice. Empty text still returns early. Selections other than Ag-Au still convert the text and count the run, but now through the check. The MinT/MaxT range test in CalcAgAu stays as it is. The header and the other callers also need updating. A test should check that " 673.5" gives raw 6735000.